The render tool is limited in ways that get in the way of listening. It always writes 32-bit float WAV, whatever name the output has. It loads the whole input and the whole result into memory, so long files cost a lot. It stops exactly where the input ends, which cuts off reverb and delay tails. A program that uses noise also sounds different on every run. Wanted: the output format follows the file's extension, memory use stays bounded, the tail the plug-in reports is rendered by default and can be switched off, and a seed can be given so renders repeat.

Today readAudio opens the file with sf_open, reads every frame into one interleaved buffer and splits it into left and right. writeWav always asks libsndfile for SF_FORMAT_WAV | SF_FORMAT_FLOAT, interleaves the whole Audio and writes it in one call. Plugin::render returns audio of the input's length. So memory grows with the file, the format is fixed, and whatever the plug-in still sounds after the last input frame is lost. Nothing lets a caller fix the plug-in's noise source either.

I want block-wise I/O behind two small types. AudioReader has a file implementation over sf_readf_float that reuses one interleaved buffer, sends a mono file to both channels and takes the first two of wider files, and a memory implementation so the built-in test signal goes down the same path. AudioWriter picks the format from the extension. Plugin::stream then reads a block, calls processReplacing and writes the block. Memory depends on the block size, with 512 used when the size is not positive. I then rebuild readAudio and writeWav on top of these types. readAudio grows its vectors in steps of 65536 frames until a read comes back short. writeWav becomes one writer, one write and one close, so the old entry points keep working and share a single code path.

For the format I query libsndfile instead of keeping my own table. I walk its major formats, match the extension case-insensitively, and accept .aif for .aiff and .ogg for .oga. For the match I take the first subtype that sf_format_check accepts, in the order float, 24-bit, 16-bit, Vorbis. That gives float WAV, 24-bit FLAC and Vorbis for Ogg without special cases. A name with no extension throws a message that suggests .wav or .flac, and one libsndfile does not know throws a message that suggests .wav, .flac, .aiff or .ogg.

Two details make the output files cleaner. I turn off the peak chunk, because it carries the time of writing and would make two identical renders differ. I turn on clipping, so that integer formats clip at full scale. Float WAV needs more work. libsndfile writes a 16-byte format chunk, and readers such as sox warn when a non-PCM format has no cbSize. A second pass that rewrites the finished file would be simpler, but it would mean moving the whole data block. Instead I write through sf_open_virtual with a file that inserts two zero bytes after logical offset 36 and shifts every later offset by two. When a header write starts at offset 0, it raises the RIFF size by 2 and sets the chunk size to 18. libsndfile probably rewrites the header from offset 0 when it closes, so the patch should also reach the final sizes. The writer keeps this file alive and closes it after sf_close.

The tail depends on effGetTailSize. A value above 1 is a length, so I render exactly that many frames of silence. A value of 1 means no tail, so I render nothing. Any other value means no finite tail, so I render until a full second of consecutive samples has both channels below 1e-6, about -120 dBFS, or until maxEndlessSeconds, which defaults to 10. The quiet counter resets on any loud sample. The last block is cut to the limit. seedNoise sends a vendor-specific opcode and treats a reply of 1 as success. Whether the plug-in answers that opcode still needs a look. The tool grows a --no-tail flag, a --seed flag, a usage message when it gets no arguments, and stricter checks on parameter values.

Tests should pin down several things. The WAV header should read RIFF size plus 2, format chunk size 18, two zero bytes of cbSize, and data that libsndfile reads back unchanged. .flac, .aiff/.aif and .ogg should each produce the expected format name, and an unknown extension should throw. readAudio should return the same data across more than one 65536-frame step. A reported tail should give exactly that many tail frames. An endless tail should stop at the limit, or after one quiet second. Two renders with the same seed should give identical files.